Building the cell-to-face adjacency is slow and memory-hungry on large meshes. Every face of every kept element is looked up in a hash table whose slots land at random places. Faces of neighbouring elements, which share nodes and are processed close together, therefore touch memory pages far apart, and cache misses dominate. Each kept element record also carries fields that nothing downstream uses. I want the adjacency build to run faster and the per-element storage to shrink. The written output must stay exactly the same, including for nodes shared by very many faces.

Today `FaceGroups` is an open-addressed table of `uint32_t` slots. Each slot holds a group number plus a tag taken from the key's hash. `slotOf` starts at `hash & m_mask` and probes linearly until it finds an empty slot or a slot whose tag and key match. `add` prefetches that same hash slot and parks the face in a queue of `kAhead` entries. That hides some latency, but the faces of one element and of its neighbours still scatter across the whole table. On a big mesh nearly every probe is a cold cache line and often a cold page. `rehash` repeats the same hash-only walk when it places groups into the doubled table.

The cause is that the start slot has nothing to do with where the mesh is. Neighbouring elements have similarly numbered nodes, and the key's first entry is its lowest node (I take the keys to be sorted before `add`, which I should confirm). I plan to derive the first probe from that node, scaled to the table size as `lowest * (m_mask+1) / m_nodes`, and add `hash & 7` so the faces of one node spread a little. Faces of nearby elements then fall into the same few pages. A bare node-based start has a flaw: a node shared by hundreds of faces would build one long cluster. So I probe only `kNear` slots near that place. If all of them are full and none match, the search continues from the plain hash position as before. The table never deletes, so a lookup follows exactly the path its insertion took: the near window first, then the hash run. A key that went to the fallback region will always find its near window full.

For the scaling, `FaceGroups` now needs the highest node number, so its constructor takes it and `Build` passes `lwt->numnode`. I store `max(nodes,0)+1` so the divisor is never zero. I reduce `lowest % m_nodes` first, so an unexpectedly high node number cannot land outside the table. The product of a value below `m_nodes` and the slot count stays well inside 64 bits. An empty key uses node 0. A negative node is cast through `uint32_t` and wraps harmlessly. The prefetch in `add` has to point at the new near slot, not the hash slot. `rehash` must place groups with the very same `slotOf`, otherwise later lookups would miss. Because the keys are distinct, `slotOf` returns an empty slot for each of them. The fallback loop still depends on the table never being full, and the existing growth policy should guarantee that.

On the element side, `Elem` keeps `maxi`, `prop` and `matl`. `maxi` is only used locally while building, and I can find no reader of `prop` or `matl`. I drop all three, and `shape` and `feature` become `int8_t`. Shape codes run up to `VIS_SHAPE_POLYHEDRON` and the feature codes are a few small constants, so they fit. I still call `Assoc` for property and material so the reading sequence does not change. I need to check the rest of the file and other files for any remaining use of the removed fields.

Two small savings go along with this. `used` becomes a `vector<char>`, and `t.coords` reserves three entries per used node before the output loop fills it.

Tests should pin down that the output matches the current output byte for byte on 2D and 3D meshes. One mesh should be big enough to force several rehashes. One should have a hub node shared by more than `kNear` faces so the fallback path runs. I also want cases with sparse or oddly numbered nodes, and with polygons and polyhedra.